Several Graph3D performance-mode tests open with the same long setup, copied word for word. Each one writes a stepped RC circuit to rc3d.cir, steps R1 over 1K–2K and C1 over 0.2U–0.6U, runs the analysis command and the timed run, checks that there are six runs, adds a plot and switches it to performance mode. Only the circuit text differs between tests. Because of this, the tests are hard to read, and any change to the setup has to be made in every copy. The tests should share this setup and state only what differs, while testing exactly the same behaviour as before.

PerformanceModeMeasuresEachRun and RunsWithoutAMeasurementAreNotDrawnAsZero both do the same steps before they get to what they actually test. They call PutCircuit with a netlist under the name "rc3d.cir". They call StepComponent for slot 0 (R1, 1K to 2K in 1K steps) and slot 1 (C1, 0.2U to 0.6U in 0.2U steps). They assert that RunAnalysisCommand(record_, 0) and RunAnalysisTimed(0) return 0 and that RunState().runCount is 6. Then they call AddPlot and set plot.performance to kGraph3DPerformance. The only input that varies is the circuit string: one test uses kSteppedRc, the other an inline 1 ms netlist. That makes it a natural fixture helper, PerformancePlotOfSixRuns(circuit), which returns the WindowRecord* so the test can still check it against nullptr and reach it through PlotOf.

I am keeping the file name and the step ranges fixed inside the helper, not making them parameters. Both tests use the same values, and the count of six runs depends on them: two R1 values times three C1 values. If a later test needs other ranges, it can add parameters then. One catch is that the ASSERT_ calls in a helper that returns a pointer cannot use a plain ASSERT, because gtest's ASSERT needs a void return. So inside the helper I need either EXPECT plus an early return of nullptr, or ADD_FAILURE. The caller's existing ASSERT_NE(window, nullptr) then stops the test if the setup went wrong. I should also check the other tests in this fixture to see whether any of them repeat the same block and could use the helper too.

Setting plot.performance inside the helper means every caller gets a plot that is already in performance mode. Both current tests want that, and the name says so. The rest of each test, meaning the function, args and xData settings and the expected values, stays the same, so the measured numbers should not change. The tests themselves are the check: both have to pass exactly as they did before.